When the data server cannot be reached, commands such as `rank` should stop at once with a non-zero exit and a message saying the server "cannot be reached". Today an unreachable server is reported only as a generic failed reference-data update. Callers cannot tell it apart from a malformed version file or a failed install, so they cannot treat it as fatal.

updateReferenceData returns a ReferenceCheck made of an ok flag and a message. Every failure looks the same to a caller: Unreachable, Malformed, and an install that gave no answer or was rejected all produce ok=false with different text. A caller that wants to abort only when the server is down would have to parse the message, which is fragile. I'll add a reachable flag to ReferenceCheck, defaulting to true, meaning the server answered. I won't add a third state to ok, because ok keeps its meaning of "data is usable and current". Only the Unreachable branch sets reachable to false. Malformed and the failed-install path keep ok=false but are reachable. UpToDate and a successful install are true on both flags.

Every brace-initialised return has to name the new middle field explicitly, or the message would bind to the wrong member. The callers that decide whether to exit still need a look. They should fail immediately on !reachable, while probably keeping the previous data with a warning for the other failures. An end-to-end test should run `rank --server` against a port where nothing listens, then check for a non-zero status and "cannot be reached" in the output.